The BMP converter's run-length decoding does not match Windows GDI on truncated streams. When RLE data ends right after a run, or a literal run needs more bytes than are left, GDI leaves that row's stretch since the last escape undrawn. Our converter draws it anyway, so the output differs from the reference renderer. The literal length-255 case in RLE8 also needs to be pinned down: Windows skips 255 bytes plus one pad byte. I want the converter to follow GDI here, with tests that cover both behaviours.

Today convertRunLengthRows paints every run and literal pixel directly with target.put as it reads it. If the stream stops partway, every pixel drawn so far is kept. A truncated literal is drawn up to the last available byte. GDI does it differently: a row's pixels only become final when the next escape arrives (end of line, move, end of picture, or a literal opener). So any trailing stretch left open when the data runs out is dropped. The old loop has no notion of that stretch, so it can't copy this.

I'll turn the loop into a small decoder class. It records where the current open segment starts and resets it on every escape. When decoding stops without an end-of-picture, it undraws from segmentStart_ to x_ on the current row. The cursor only moves right and up, and runs are cut at the right edge, so no pixel is ever drawn twice. Undrawing can therefore just write back the target's zero fill, with no saved copy of what was there. Move deltas need clamping to the width so the segment bounds stay sane. A literal that can't be fully read should fail and go on to the undraw, not part-paint.

Tests should cover these cases: data ending after a plain run leaves that run black. A move that is itself cut off still makes the earlier pixels final. An over-long literal drops the open stretch it would have joined, while a stretch closed by an earlier move stays. A 255-pixel RLE8 literal skips its pad byte, and the next run follows at once. The reference images in the generator also get truncated-literal, no-end and long-literal cases. The long literal uses 253 because Wine misreads 255.